Requests for the playlist view interface currently have nothing in the brint part table to answer them, so a playlist view cannot be created through that path. Map the playlist view interface to the existing list view part, so a playlist view gets a working list control like the other mapped controls.

The kBrintPartTable array maps interface IDs to part factory functions. It covers scroll bars, selection lists, pickers and the file and message dialogs, but it has no entry for the playlist view interface. A lookup for that interface probably falls through and yields no part. The fix needs an IID constant for the playlist view next to the other interface GUIDs, and a table row pointing it at a factory. ListViewPart from the listview module already exists, so I can use ListViewPart::Create directly. I don't need a dedicated playlist part or a wrapper like CreateDialogForBrint.

I need to include the list view part header. I also have to check that ListViewPart::Create has the signature the table's factory pointer expects, since the scroll bar, selection list and picker rows use plain Create functions. It is worth checking that nothing else already claims the new GUID, and that the lookup doesn't depend on row order. A test should confirm that looking up kIID_MPlaylistView produces a ListViewPart, and that the existing entries still resolve as before.